Building roofs are currently drawn as GL_POLYGON primitives and then re-tessellated with osgUtil's tessellator on the whole roof drawable. The roof should instead come out as one plain indexed triangle list, so its index count is predictable and every building in a cell shares the same simple primitive set.

Right now addRoof pushes the reversed, extruded footprint into the shared roof vertex array and adds a GL_POLYGON DrawArrays for each footprint. Afterwards the constructor runs osgUtil::Tessellator with odd winding over the whole roof geometry. The number and kind of primitive sets that come out of that depend on the tessellator, which is why the existing test can only check that no GL_POLYGON is left and that at least 4 indices exist. I want addRoof to triangulate each outline directly into one GL_TRIANGLES DrawElementsUInt that the constructor creates and then attaches to roof. The header has to change too: addRoof gains an osg::DrawElementsUInt& parameter, it includes osg/PrimitiveSet, and the class comment should describe the roof as triangles instead of a tessellated roof.

The vertex order has to stay the footprint reversed plus extrusion, because the test still compares roofVertices[i] against footprint[3 - i] + extrusion. The triangulation helper probably appends the outline vertices and offsets its indices by the existing vertex count, and that needs checking. The test should pin down exactly one primitive set, in GL_TRIANGLES mode, with 6 indices for a square.